The static-mark mode, result-variant and generation-mode settings are held as loose integers and strings. This lets states exist that no config file or window can produce, such as a generation mode of "Sequential". Each should accept only its known values, so impossible settings cannot be stored or shown.

Right now `CheckRanges` guards these settings by hand. It requires `staticMarkMode` to be between 0 and 2, `resultVariants` to equal "One" or "Many", and `generationMode` to equal "Random". Those checks exist only because the fields can hold anything. Once the fields become enumerations, the string comparisons stop compiling. They also add nothing, since `ApplyValue` only ever assigns the named result variants and accepts nothing but "RANDOM" for the generation mode. So I drop both string checks rather than rewrite them as enum comparisons.

The mark mode is different. `ApplyValue` builds it by casting a digit '0' to '2', and a cast can in principle carry any number. For that reason I keep an upper-bound check, cast to int. I drop the lower bound, probably because the enum's underlying type is unsigned and that comparison would be pointless or draw a warning; I still need to confirm that type.

Other code has to follow. `ConfigText` needs to write names for the two string settings and an int for the mark mode. Tests that assigned or compared the strings must use the enum values. The check that showed an unknown generation mode as it stands no longer applies and goes. A test should still pin the config round trip for all three settings.